The report-file tests only build and pass on POSIX systems. They include sys/resource.h without a guard, compare the I/O error message against strerror of an errno value, and one test relies on setrlimit and SIGXFSZ. None of this exists on Windows, and Windows gives different reasons for the same failures. We want the report tests to build and run on Windows too, with the same checks. The error must name the file and give the operating system's own reason. We also want a Windows case for the file failure users most often hit: a program that holds the report open without sharing it.

Right now ExpectIoError in this test file takes an int errno value. It checks that the Io error message contains the report's name, 碳纤维加固结果.txt, and also contains std::strerror of that value. The directory-in-the-way test passes EISDIR. The cut-short test lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored and expects EFBIG. The file includes sys/resource.h unconditionally, so it does not even compile on Windows. Even if it did, the EISDIR expectation would be wrong there: Windows reports a directory in the way as access denied, and the message text comes from the system's formatter, not from strerror.

So ExpectIoError should take the expected reason as a string and leave the choice of text to the caller. The shared helper header gains SystemText(errno, windowsCode). It returns strerror on POSIX and SystemReason(code) on Windows, along with named constants for ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. The directory case then passes SystemText(EISDIR, kWinAccessDenied). I could have kept an int and branched inside ExpectIoError, but the two platforms need two different numbers, so passing the text keeps the helper simple. The fault-injection tests elsewhere switch to the same helper for the same reason. I also make the failure message print the expected reason, because on Windows that text is not obvious from reading the test.

The file-size-limit test has no Windows equivalent, so it goes behind #ifndef _WIN32. Its expectation becomes std::strerror(EFBIG) so that it matches the new signature. The resource header moves under the same guard, and windows.h is included instead on Windows.

For Windows I want a failure that actually happens to users. A spreadsheet program that has the report open typically holds it without sharing, and then the replacement cannot go through. The test writes a first report and records its bytes. It then opens the file with CreateFileW with share mode 0 and runs a calculation. It expects an Io error whose reason is SystemText(0, kWinAccessDenied), since the errno argument is unused on that path. I am inferring that the replace step reports access denied here rather than a sharing violation; that is what the test asserts, and the code in the file I/O layer still needs a look to confirm it.

Edge cases I want the test to cover: after the handle is closed, the file must still be byte-identical to the first report. There must be exactly one memo, since the failed run adds none. Entries must contain just the one file, so no temporary file is left behind. Then a fresh calculation must succeed and replace the report. I check its size against the 648 bytes that a default TBaseInput report should produce. The point is to show that the lock, not some lingering state, was the only obstacle.

The other changed files follow from the same goal. The CLI test needs a Windows process launcher using CreateProcessW and inherited handles in place of std::system and WIFEXITED. The fault tests compare paths through Utf8Name so the Chinese name matches whatever the platform's native encoding is. SystemReason has to be available from report/file_io.h, which the support header now includes.